Closing the report viewer while it prints, or while it writes a PDF of two pages, can delete the viewer in the middle of the run. The output then comes out broken or not at all. Only the background work that shows a progress dialog currently holds such deletions back until it has ended. The viewer should stay alive until the whole print or PDF job is done, deliver complete output, and only then go away. Also, cancelling a save in the progress dialog should write nothing and report no error.

Right now `CHintergrund::fuehre_aus` creates a local `Aufschub`, a class in an anonymous namespace. It installs itself as an event filter on the application and first passes every event to `uebernimm_ereignis`. It then swallows `DeferredDelete` events and remembers the target in a `QPointer`. When it is destroyed, it calls `deleteLater()` again on each target that still exists. That protection only covers the span of `fuehre_aus`. The print path also lets events run: the wait cursor, `drucke_berichtsseiten`, and the print engine's own loop. A `close()` queued during that time deletes the viewer while its methods are still on the stack.

I want one shared guard in its own header that works like `Aufschub`, and I will use it in `fuehre_aus`, in `WarteCursor` and in `drucke_berichtsseiten`. I could copy the class into the print code instead, but two copies would drift apart. Putting `QPointer` checks after every event-running call would miss spots. The moved class has to keep calling `uebernimm_ereignis` first, because `fuehre_aus` depends on that for events posted by other threads. Guards can nest, for example a print that runs background work. When an inner guard ends it re-posts `deleteLater()`, and the outer guard should catch that deletion again. That probably holds, but I need to confirm it. Objects already gone are skipped through the `QPointer`.

`speichere_html` also reports an error when the user cancels. I will record `arbeit.abgebrochen()` and skip the error in that case. Tests should close the two-page viewer through a zero-delay timer during `drucke` and during PDF saving. They should then expect complete output and, afterwards, a null viewer. A cancelled save should leave no file and log no "ERROR".